The run-ahead ISAAC helper can only be given one fixed-size ring. That ring holds 256 rounds plus the start state, and the owner has to provide all of it. The table setup in the hash code needs only a handful of rounds between shuffles. For that setup, allocating and wiping a whole 256-round ring of key material is wasteful. It also makes it hard to keep the ring in the context's secure vectors. The helper should accept owner-supplied storage of any reasonable size. The draws and final state must still match a plain generator exactly.

Today `isaac_ahead` keeps a `ring*` whose `rounds[ring_rounds]` array and separate `start` member are fixed at 256 rounds. `turn`, `lend` and `detach` all index `ring_->rounds[x % ring_rounds]`. The full-ring guard is `computed_ - taken_ >= ring_rounds - 1`. Nothing in that logic depends on the size being 256 except the constant itself. So the fix is to make the size a runtime value taken from whatever storage the caller hands over.

I'll have `attach` take a `std::span<isaac_ctx>`. Slot 0 becomes the start state, and the rest is the round ring. I'll store `start_`, `rounds_` and `ring_rounds_ = size - 1`, and route every index through a small `slot(round)` helper so the modulus lives in one place. The `ring` struct stays as a convenience, with `ring_rounds + 1` slots, and the old pointer overload forwards to the span one so existing callers keep working. A template size parameter is the other option, but the hash context wants to hold the slots in a `secure_vector`, so a span fits better.

The edge case is the smallest ring. The guard leaves one slot free, so with fewer than two rounds the helper could never compute ahead. I'll document at least 3 slots in total. The table code can then attach a 5-slot `ahead_slots` vector, and it falls back to the plain path if the allocation fails. The equivalence test should run every draw pattern with both the full ring and a 3-slot ring. It should check that draws, the final state after detach, and later draws all match a plain generator.